Undo doesn't cover a key's stereo pan. Pan is now a per-key setting, but undo steps only remember pitch, play mode, reverse and volume. After a drop, erase, exchange or settings edit, undo restores every other setting but leaves pan wrong. Undo should bring pan back too.

Today KeySettings holds exactly the four values the kit stored per key: pitch, playMode, reverse and volume. The header comment describes a step as keeping either everything (audio, length, stored path and "the four settings") or only the settings. With pan joining the kit's per-key state, a step built from KeySettings silently drops it. I'll add a float pan with a default of 0.0f, which is probably centre, next to volume. Because operator== is defaulted, equality comparisons pick up pan without further work, and I'll drop "four" from the comments so they stop counting.

This isn't enough alone: wherever a KeySettings is filled from the kit or written back to it, pan has to be read and applied too, and I still need to find those places. The audio budget is unaffected since settings are tiny. A test should change only a key's pan, undo, and check the pan returns. It should also check that a full-key step after an erase restores pan alongside the audio.